The serialization module exposes two ways to parse JSON: one for a file on disk and one for text already in memory, meant for the clipboard and snapshots. The in-memory entry point probably has no remaining users, yet it keeps a templated helper, two extra rapidjson stream headers and a string_view include in the public header alive. Its warnings also claim to come from the file-opening function. Only file loading should remain, with the same behaviour and the same warning text it has today, so the module is smaller and its public surface matches what is actually used.

Today OpenJSON opens the file with fopen, wraps it in a FileReadStream over a 64 KiB buffer, and hands the stream to an anonymous-namespace template, ParseLimited. That helper runs rapidjson's Reader with kParseCommentsFlag and kParseIterativeFlag through document.Populate, wraps the document handler in DepthLimit, and on error logs a warning naming the source. It reports either the nesting message built from MaxJsonDepth or the text from GetParseError_En, followed by the byte offset. ParseJSON is the second caller: it builds a MemoryStream and an EncodedInputStream over the text and passes the caller's source name.

The template exists only so that both entry points can share the parse. If ParseJSON goes, that sharing buys nothing. The helper then becomes one indirection with a string_view parameter, and OpenJSON has to build a temporary string just to pass it in. ParseJSON's warnings also begin with "Serialization::OpenJSON()", which already misleads anyone reading the log for a clipboard or snapshot failure. Before removing it I still need to search the project for callers of ParseJSON. The header comment says it served the clipboard and snapshots, so those places need a look, and any that remain need another route or must go too.

I considered keeping ParseLimited as a private helper with OpenJSON as its only caller. With one caller, though, the body reads more plainly inside OpenJSON, where the path can go straight into the log stream instead of through a concatenated string. So I move the Reader, ParseResult, tooDeep flag, the Populate lambda and the warning block into OpenJSON and keep them as they are. The parse flags, DepthLimit wrapping, the MaxJsonDepth message and the offset suffix all stay the same. The warning text stays "Failed to parse file \"path\": …", which is exactly what ParseLimited produced for files.

Once the function is gone, the encodedstream.h and memorystream.h includes are no longer used and can go. In the header, the ParseJSON declaration and its comment go, along with string_view, which only that declaration needed. The OpenJSON comment about depth and leaving the document as it was still describes the code and stays. The early return for a file that fails to open sits before the parse and is untouched.

A test should pin down that OpenJSON still accepts comments. A file nested one level deeper than MaxJsonDepth should fail with the nesting message rather than the generic rapidjson one. A syntax error should log GetParseError_En text with the byte offset and the quoted path. A failed parse should return false. A valid file should still load and return true. A build-level check that nothing references ParseJSON confirms the removal is complete.